When a form is switched from one language to another, any text the second language does not translate keeps the first language's translation. It should fall back to the text designed into the form. The same thing happens when the same language file is loaded again. After any sequence of switches that ends at a language, every text should show that language's value where it has one and the designed text everywhere else. This should hold for the form localizer and the Qt localizer alike. Both should keep exposing PropNames, Excluded, SaveOptions, Originals and the four property events under those names.

Today TXoFormLocalizer's LocalizeAs resolves and applies only the Name=Value lines the section holds. A path the section lacks is never touched. The buffer of originals already holds the designed text of every value a language overwrote, because localizing buffers each value at its first overwrite. The restore, though, only happens when the form returns to the original language. So after language A and then language B, any line A supplied and B lacks still shows A's text. The designed text needed to fix this is already sitting in Originals.

The fix belongs at the end of a localizing pass. Once the section is applied, every path the buffer holds that the section did not supply gets its buffered value back, and its line stays in the buffer. "Not supplied" covers both a missing line and a line whose path is in Excluded. A value a handler refused while the section was applied counts as supplied and keeps its text, so a refusal is not undone behind the handler's back.

I only want to do this when a language pass has run since the buffer last gave everything back through LoadAllFromBuffer. I'll keep that as a flag in TPassMemo: set by a localizing pass, cleared by the full restore. The first language after the original then writes nothing extra, since its untouched texts are already designed. A reload of the same language does restore, which matches a file that lost lines.

The code suggests an alternative: call LoadAllFromBuffer before every pass and then apply the section. I reject it because it writes most values twice and fires PropertyLocalizing and PropertyLocalized twice per value. It also shows the designed text briefly. Restoring only the unsupplied paths keeps one write per path.

The restoring writes must pass the same events as any other write, with the designed text as the value, so a handler can change or refuse it. They also go through the same error collection, so a write failure still leads to EXoPropertyWriteError for the first failing path after every other value is written. The rule for empty texts needs adjusting too. An empty text is written with soSaveEmpty, and also when the buffer holds its path, because then a language emptied it and the designed value must be able to come back.

The Qt localizer needs the same behavior, and it currently duplicates configuration and event plumbing. So I'm moving PropNames, Originals, Excluded, SaveOptions and the TXoSaveOption enum with its helpers into TXoNamedLocalizer. The four events move into a TXoPropertyEvents template over the object type: TPersistent here, QObject there. Localize and Save also move to the base, driven by a virtual GetFormSection, so LocalizeAs and SaveAs become overrides. The base then needs a buffer policy: this localizer fills the buffer by walking on leaving the original language, and the Qt one at first overwrite. Publishing of the moved properties has to move with them and still needs a check that the published names stay the same.

Tests should cover:
- switching A to B where B lacks a path A set, which must show the designed text while the line stays in Originals;
- reloading A with a line removed;
- an excluded path being restored;
- a handler refusing a section value, which keeps it, and one rewriting the restored value;
- events firing with the designed text;
- a language emptying a text without soSaveEmpty, followed by a switch;
- the first pass after the original writing nothing extra.